Bulk inserts of document lines and imported stock are still slower than the engines allow. On PostgreSQL they go as large multi-row INSERTs, and on SQLite as one Qt statement per row. Saving thousands of rows should take only a few round trips on each engine. Values must still travel as data and never as SQL text. A refused row should be reported as clearly as a single INSERT's refusal.

Today insertRows in this header builds multi-row INSERTs on PostgreSQL, sized by the dialect's rowsPerInsert, and runs one prepared INSERT per row on SQLite. The test counts this: on PostgreSQL, BEGIN and COMMIT plus one INSERT for 2000 rows of four values. On SQLite, BEGIN and COMMIT plus one statement per row. Each SQLite row still passes through Qt's driver. On PostgreSQL, big INSERTs mean building large SQL and binding many parameters. Both engines have a faster path of their own. On PostgreSQL that is COPY. On SQLite it is one INSERT prepared once per connection and stepped per row through the C API. So I'm moving the work behind a new virtual insertRows on the dialect. The free function becomes a thin entry point. insertSql stays as a plain multi-row INSERT builder, and its comment no longer ties it to insertRows. rowsPerInsert now serves only PostgreSQL's many-row updates. updateRows on SQLite gets the same prepare-once treatment, and on PostgreSQL the column types are read once per connection.

COPY's text format needs escaping for tabs, newlines, carriage returns and backslashes, and also for NULL and the edges of a text column. A test should feed each of these and read every value back exactly. It should also check that nothing is written when any row is refused. A refusal must name the statement as the engine saw it and the values of the refused row. The statement count per bulk insert should be BEGIN, one COPY or prepared run, and COMMIT. The benchmark's header comment needs updating to match.